Some widget class names still carry an inherited "T" or "Tkv" prefix, while newer widgets use plain descriptive names. TkvGrid (in kvGrid.h) and TPeriodFilterPanel (whose header is already PeriodFilterPanel.h) are the ones touched in the invoices register, and the same goes for the orders register, the record tabs and the widget tests. The mix makes the widget layer harder to read and search. The wanted outcome is that the grid and the period filter panel go by plain names, with matching header names, and that every screen and test still builds and behaves exactly as before.

Today the invoices screen includes kvGrid.h, creates sgInvoices as a TkvGrid and builds m_filter as a TPeriodFilterPanel. It connects TkvGrid::rowActivated to the view handler and TPeriodFilterPanel::filterRequested to ApplyInvoiceFilter. The local customerCard helper returns std::optional<TPeriodFilterPanel::CustomerCard>, built from CustomerStore. None of this is broken. The task is naming: the grid and filter classes are being moved to DataGrid and PeriodFilterPanel, with the grid's header, delegate, view and find bar following as DataGrid.h, DataGridDelegate.h, DataGridView.h and DataGridFindBar.h.

I am renaming the types outright and not adding typedef aliases for the old names. An alias would keep both spellings alive and defeat the point of the cleanup. That means every reference has to move together. In this file that covers the include, the construction of sgInvoices, the return type of customerCard and the construction of the CustomerCard inside it, the construction of m_filter, and the pointer-to-member signals in the two connect calls. The invoices header needs its forward declarations, the grid() and filterPanel() accessors and its member types updated the same way.

Outside this file, the orders screen has the same customerCard helper and a rowActivated connect. RecordTab creates and queries a grid, and uses the label type that becomes GlyphLabel. The widget tests construct grids and filter panels and spy on rowActivated, cellEdited and rowAppended. All of these must change in step. I should also search for any remaining TkvGrid or TPeriodFilterPanel text, because a string-based lookup or a stale forward declaration would slip past a partial rename. Object names such as "sgInvoices" stay as they are, so lookups by findChild keep working. The TkvButton and TkvMessageBox names are left for later.

Because the signals are connected through pointers to members, a missed rename fails at compile time rather than at run time, which is reassuring. The existing grid tests, renamed, should still pin the behaviour: row counts and hidden codes, the blank row for an empty list, numeric and Persian sorting, the find bar, and Enter or double-click emitting rowActivated. The filter panel test should still check the captions of its choices.